When a download fails, or is counting down to its retry, the download dialog still shows the last time left and transfer rate as though the download were moving. Those numbers are stale and mislead. While nothing transfers, both fields should be blank.

Today UpdateInfo in TForm_Download refreshes Label_TimeLeft and Label_TransferRate whenever FThinning.Due() says so. It takes FDownloader.TimeLeft() and TransferRate() and appends " kB/sec" unless the rate is "N/A". Nothing checks whether the downloader is actually moving bytes. After a failure, or while a retry timer runs, the last computed speed sits there. The rate samples have the same gap. The list currently tests countdown or StateFailed itself, so I want one notion of "running" that all three places use.

I'll give TDownloader a Running() that is true only when there is an FInfo, no RetryTimer, and a State other than StateFailed. The form then checks !Running() before the thinning gate and clears both captions. Clearing is cheap and has to happen right away, not wait for the throttle. When the download resumes, the thinning branch fills the labels again. A test should pin down that Running() is false while failed or counting down and true again after the retry starts.